Some Ogg files, such as those cut with oggz-chop, carry a few pictures stamped before time 0 and then, after a break, the file's own pictures from 0 on. The stream account treats the time before 0 as a hole in the stream. That makes such files look damaged or gappy when they are not. Time before 0 should count as neither length nor hole.

Today `CStreamTally::Add` measures a hole as the distance from the end reached so far, `a.end`, to the new unit's `start`, whenever `start` is past it. With three pictures stamped from minus two seconds, `a.end` is still below 0 when the first picture at 0 arrives. The jump up to 0 therefore counts as a hole of almost two seconds. I will measure the hole from the larger of `a.end` and 0. I prefer that to dropping the early units, because they are still real packets and the rest of the accounting can still see them. Clamping only the start of the hole keeps every other rule as it is, including the step filling for untimed units. Pictures before 0 that follow one another leave no hole among themselves. A stream whose pictures start later than 0 is still measured from 0.

The break is signalled as lost before the unit. The ffmpeg path's `FfPacket` needs a `bHoleBefore` field like Packet's. Both `CFfDemux::QueueReady` and `CBaseSplitterFilter::Queue` should pass it to `Add` together with `bDiscontinuity`. The test adds such a stream, with the break marked on the first unit at 0, and expects 4.0 as the result.